When the Redis server closes a pooled idle connection, through CLIENT KILL, its idle time-out or a restart, the client does not notice. The next command handed that connection fails with a connection error, even though the server is up and the command never reached it. Callers see spurious failures after every idle period or server restart. The client should hand out only connections that are still alive. A command that provably never left a reused connection should go once more on a fresh one. Nothing that may have reached the server should ever run twice.

Today `Acquire` pops the last idle connection and returns it without asking whether the server still holds its end. `Client::Do` then calls `conn->Command`, and `Lease::Do` and `Lease::Pipeline` go straight to the connection. Any failure is therefore returned as-is. If the server dropped the socket while it sat in the pool, the first write or read fails and the caller gets an error for a command that never ran. `Conn::Pipeline` also fails at once with "redis: connection is closed" when `broken_` is set, and that error looks the same as any other.

The cheap part of the fix is at acquire time. Redis sends nothing between replies, so an idle socket that is readable or at end of stream means the server has closed it. I'll give `Conn` an `Ended()` check built on `broken_` and the stream's staleness. I'm assuming the stream offers a `Stale()` probe, as the ClickHouse driver relies on one, but I need to confirm it on this stream type. `Acquire` becomes a loop: it drops dead idle connections unused and dials only when none are left. I'll split the dialing into its own `Dial` method so it can be reused.

A probe can still lose a race with the server closing the socket, so I also want one retry, and it must be tightly bounded. I'll mark errors with a `kNotSent` sentinel only where I can be sure nothing reached the server. The first case is the `broken_` early return. The second is a failed write of a single command, because Redis runs a command only once it has arrived in full. A failed write of several pipelined commands is not marked, because the leading ones may have arrived and run. Failures while reading replies are never marked, because the command may have executed.

Retrying inside `Conn::Pipeline` doesn't work, because the connection can't replace itself. Instead `Client::Send` takes the `unique_ptr` by reference and, on a retry, swaps in a freshly dialed connection. A `reused` flag, set only when `Acquire` hands out an idle connection, is cleared by `std::exchange` on the first send. So only the first exchange on a pooled connection can retry, before it carries any state the caller set, such as a MULTI or SELECT on a dedicated lease. Freshly dialed connections never retry, since their failure is real. A context that has ended also suppresses the retry.

`Do`, `Lease::Do` and `Lease::Pipeline` all route through `Send`. Each of `Do` and `Lease::Do` converts a server error reply into a `kServerError` wrap, so that conversion moves into one `ReplyOf` helper. The header needs declarations for `Dial` and `Send`. `Lease` presumably gets its connection via `Acquire`; I should check that, and check that it holds `client_` for calling `Send`. `Release` still drops broken connections, and after a retry it receives the new connection.

Tests should cover these cases:
- An idle connection killed server-side is skipped and the command succeeds on a new one.
- A single command whose write fails on a reused connection is sent again exactly once.
- A multi-command pipeline whose write fails is not re-sent.
- A failure while reading replies is not retried.
- A cancelled context stops the retry.
- A second command on the same lease is never retried.
- Error replies still surface wrapped in `kServerError`.